Audio extraction offers only MP3, WAV, OGG, FLAC and WMA. Users want M4A (AAC) and Opus as well. The format list should also offer only the formats whose encoder the local ffmpeg provides, so picking one does not lead to a failed conversion.

In the header I am declaring a lookup that maps an item of AudioFormatItems() to its encoder, with "" for WAV, which uses the container's default. The panel needs this to filter the format combo the same way the video and audio encoder combos are filtered. The new items go at the end of AudioFormatItems(), so stored AudioFormat positions keep their meaning. Once the combo is filtered, its index no longer equals the position in the list. That is why the combo has to leave ComboFields and go through EncoderPosition/SelectEncoder, reading the stored position from item data.

Opus brings limits of its own that the option builders have to respect. Sample rates only go up to 8, 12, 16, 24 or 48 kHz, and bit rates are capped at 256 kbit/s per channel, so mono is lowered to that. The bit-rate helper therefore takes the encoder name instead of a bool for Vorbis. I am also declaring ConversionTargetSize, which yields 0 when the target size is off or the video is copied. Its definition probably still needs a look. The test should check that all seven formats are listed and that Opus stays selected after a round trip.